The results window only offers the short and long reports, the data plot, and the Several Outliers table. There is no single place that lists every number a run produces, and no way to get all of them out at once for a spreadsheet or a lab notebook. A user wants a View > All Results window that stays current as rejections, undo and redo change the run. They also want Edit > Copy All Results to put that table on the clipboard as tab-separated text. While that window is active, the ordinary Copy should copy the table.

Today frmDIX builds an Edit menu with Paste, Copy (short report), Copy with All Data (long report), Undo Reject and Redo Reject. The View menu holds Data Plot and Several Outliers. Copy already checks the active window: if the Several Outliers window is active it copies gesdTableText of m_shown.gesd, and otherwise it copies the short report. updateGesd is the spot where secondary windows get refreshed from m_shown. It updates the warning icon, the gesd window and the plot after every run. Nothing gathers the full set of numbers into one view.

I'll follow the pattern the gesd window sets. The new frmAllResults is held in a QPointer, like m_plot and m_gesd, so it reads as null once it is closed. It is created lazily in showAllResults, then shown, raised and activated. On creation it picks up every QAction with a shortcut, so keyboard commands such as Copy still work while it has focus. After building it I call updateGesd, so the first display and every later refresh take the same path. In updateGesd I feed it allResults(*m_analysis, m_shown), guarded on both m_allResults and m_analysis. That keeps the table live without a separate refresh hook. It also means undo and redo, which probably end up in updateGesd, update it too; that still needs a check. I could have built the table text inside the window, but allResults and allResultsText are kept outside it. That way copyAllResults can build the same text when the window was never opened.

For copying, I add a third branch to Copy. It checks whether the All Results window is active, and it comes after the gesd check. I also add a separate menu command, Copy All &Results, so the table can be copied from the main window without opening the view. copyAllResults returns quietly when there is no analysis. showAllResults also returns early when there is no analysis, so the window is never built empty.

Outside this file, the header needs the forward declaration, the pointer, both action members and the two method declarations. updateCommands must enable mnuEditCopyResults and mnuViewAllResults under the same "shows" condition as Copy, so they are greyed out before any data is loaded. The new actions take the object names mnuEditItem_5 and mnuViewItem_2, which continue the existing numbering.

A test should cover four things. View > All Results opens a window that a second call reuses. A reject, then an undo, changes the table the window displays. Copy while that window is active puts allResultsText on the clipboard rather than the short report. Copy All Results from the main window gives the same text. Both new commands should be disabled while nothing is shown, and the window should reappear fresh after the user closes it.